Following the user's position costs far more drawing than it should. Each new fix of the user's location repaints the area around the old and new dot even when neither lies inside the view. When the map follows the user, every fix starts a full animated camera move of whole frames for a step of a few points, and a move that interrupts a running animation can start from the wrong place. A map that shows the same picture should not draw it again, and a change of a few pixels should cost one frame, wherever the dot is and whether or not the map follows it.

Today `annotationDidChange` repaints the union of `userDotArea(painted)` and `userDotArea(now)` whenever the dot moved. Nothing clips that to the widget, so a dot that is off screen before and after still asks for a repaint. I will return early when nothing changed, intersect the area with `rect()`, and skip the repaint when the result is empty. The catch is `paintedUserDot_`. It probably only moves forward when a frame actually paints. If I skip the frame without updating it, the next fix would compare against a stale dot and repaint for nothing again. So on the empty path I set `paintedUserDot_ = now` myself, because the view really does show this fix's dot, which is none.

In `cameraDidChange`, every animated change while visible starts an `Animator` run over `kAnimationDuration`. A followed user's next fix is exactly such a change, and it costs a stream of frames in which the map moves a fraction of a point each time. I want small moves shown in one frame. My measure is the furthest any point of the view travels on screen between the two cameras, which `largestViewMove` in the model gives. Because the move is affine in the view point, checking the four corners is enough. It also handles heading, and it takes the nearest world copy so moves across the date line are not overstated. Only above `kLongestUnanimatedMove` do I set up `animationFrom_` and the animator. Below it, `stopAnimation()` has already run, `animating_` stays false, and the next paint shows the model's camera directly.

There is a second bug in how an overtaken animation restarts. It currently takes `presentation()`, which interpolates from `animationFrom_` toward `cameraState()`. By the time `cameraDidChange` runs, the model already holds the new camera, so the computed "shown" position is aimed at the wrong target and the map jumps. The running animation was heading to `from`. So I am splitting the interpolation into `shownToward(target)`, with `presentation()` calling it with the model camera and `cameraDidChange` calling it with `from`. The threshold is then measured from that true on-screen start, so a long animation cut near its end by a small move just snaps.

The model side changes with this. `applyCamera` splits into `clampedCamera` and `setCameraState`, so the model can compute the camera a programmatic change would give before applying it. The model can then treat a change that moves no point by a device pixel as no change at all. For that it needs the device pixel ratio, so the widget overrides the new `viewPixelRatio()` with `devicePixelRatioF()`. The model alone defaults to 1. How `programmaticChange` uses this is the model's business, and I still need to check that it skips both the notification and the redraw in that case.

Tests should count frames, not time them. They should use a widget that counts `paintEvent` calls and a renderer that records cells, so redrawn cells show up. They need to pin down several cases: a fix whose dot stays out of view paints nothing; a small fix with the map not following paints one frame; a small followed move paints one frame and draws no cell twice; setting the same camera again paints nothing. A long animated move should still animate, and one interrupted mid-flight should continue from where it is shown.